The sources are formatted inconsistently. In the display-listing tool and its tests, many calls, test-case tables and string-building expressions are wrapped at a narrow width, which splits them over several awkward lines. Elsewhere in the tree, other test code packs case labels, if/else chains and long one-line helpers onto single lines. I want one consistent style across the code base, with a somewhat wider line width, so files read uniformly and reformatting stops adding noise to reviews. No behaviour or test expectation may change: the output text, exit codes and test data must stay byte-for-byte identical.

This is a layout-only job. The listing tests currently wrap many things at a narrow column: the version-line expectation and its message, the `v_with_nul` argument case, the loop header in `LongPathEscaped`, several `ListingCase` initialisers whose `Display(...)` argument lists spill onto extra lines, the `records.push_back` call in the 33-display limit test, the `EdidStart` signature, and the three-line `TEST_P` body in `EscapeTest`. With a wider limit most of these fit on one or two lines. The short single-statement bodies, such as `EscapesBackslashesThenBlanks`, `OnXServerTimeout`, `OnXIOError`, `OnXError` and `ProfileLookup::File`, can sit on one line.

The other test file goes the opposite way. `Text` and `Fixed` are one-liners that exceed even the wider limit, so they need full bodies. The `switch` in `RandomUtf8` puts statements on case-label lines, and the `if/else` ladder in `ModelDecode` crams braces and two assignments onto each line. Those get expanded to the ordinary one-statement-per-line form. One style applied everywhere should produce both effects at once. That is better than hand-editing each file toward whatever it already looks like, because hand edits would just drift again.

The main risk is that the formatter changes tokens and not only whitespace. I need to check the string literals closely. Adjacent literals such as `"Height: "` followed by `"1920"` stay separate, and that is harmless. The `"/\xC3\xA9"` / `"cran.icc"` pair must stay split. If the two were ever merged by hand, the `c` would extend the hex escape and change the bytes. The `std::string_view("-v\0", 3)` and `"nul\0byte", 8` cases rely on explicit lengths, so only their surrounding layout may move. The ternary in `FindProfile` is only re-broken. Its operands and the choice between `kExitNoColordDevice` and `kExitColordUnavailable` must be untouched.

I also want to confirm that the re-indentation of the `ListingCase` initialisers does not move any `+` concatenation out of its argument. In `long_utf8_path_uncut`, the expected text is built as a literal plus `LongPathEscaped()` plus more literals. In the 33-display test, the expected line is built with `std::to_string` and `path`. After reflow, each must still form the same single expression, and in `long_utf8_path_uncut` the trailing `0` exit code stays its own field. The `extern "C"` handlers keep their linkage, and collapsing their bodies does not alter them.

Whatever setting drives this belongs in the project's shared formatter configuration, not in per-file tweaks. It is probably worth a look whether any other sources, not yet reformatted, would also shift under it, so the whole tree lands in one pass. Mixing this with logic changes would make review much harder, so I keep it purely mechanical.

For verification, every existing test must pass unchanged. That includes the argument cases, every listing case including `rotated_panel`, `blanks_and_backslashes`, `first_has_no_device` and `profile_without_file_name`, the display-count limit, the escaping table and the EDID byte-order tests. Passing them shows the expected strings and codes survived the reflow. Beyond that, running the formatter in check mode over the tree should report nothing left to change, and a build should produce no new warnings.